The movement summary's header comment no longer says what it fills in. It promises one scratch row per goods item for the period's movements and a separate one for its balances. It also implies the month-end balances are always used on a database file. The comment should give the real row count and the condition for using those balances, so callers reading the rows are not misled.

The comment above the summary entry point says it writes one row per goods item with what came in and went out, and another per goods item with the opening and closing balances, reached through the month-end balances in MonthBalances.h. The movement query is being reworked. collectMovementRows no longer sums per g_sn in the insert itself. A new movedRowsSql returns each counted ledger row with its rq, rz, iq and iz values and appends its binds to the caller's list, and the new unordered_map and algorithm includes suggest the collecting side now combines results in C++. After that, a goods item can end up with one scratch row or two, so "one row … and one per goods item" is wrong.

I am only rewording the comment to say "one or two rows per goods item". I also qualify the month-end balances with "where they are built", since a file without them probably takes another path that still needs a look. The scope and discount-item wording stays as it is. A test should check that the summed received, issued, opening and closing figures per goods item match whether one or two rows are written.